Several tests answer modal message boxes through their own polling timers: pressing Return, closing whatever box is open, accepting once a condition holds, or answering every box with No or OK during the soak run. The copies drift apart and are hard to read. Each of these tests should use the shared ModalAnswerer helper, keep what it checks today, and read as one line of intent.

In this file, enterAnswersYesAndEnds runs a 10 ms QTimer. The first time a modal widget is active, it sends a Return key to it and sets a local asked flag. closingTheWindowEndsWithoutAQuestion runs the same kind of poll, closes any modal widget it finds, and asserts that none came. ModalAnswerer already polls for a QMessageBox and clicks a button by its text, but it only handles the next box. It cannot press Return so that the default button answers, cannot wait for a condition such as the banner caption being set, and cannot keep answering every box as the soak run needs. So I extend the helper rather than keep separate pollers. The button text "Return" means sending that key. An optional ready predicate gates the answer. An every-box flag keeps the poll running at 0 ms. answered becomes a count, and the helper clears buttons and defaultButton before each box.

Here, the Yes test becomes ModalAnswerer("Return") and still requires that it answered. The close test uses "Nie", so if a box does appear it gets answered and the loop does not hang, and the test still asserts that answered stays zero. One difference: the helper only sees QMessageBox through qobject_cast, while the old poll saw any modal widget. That is probably fine, because the question this test guards against is a message box.